Two test files each carry their own helper for creating missing folders on the way to a path. The two differ slightly: one reports which folders it made, the other returns nothing and treats a trailing backslash differently. There should be one shared helper, available to every test, that also reports which folders it made, deepest first, so tests can clean up after themselves.

Here CreateMissing starts with at at 2 and searches from index 3, so it skips the drive's own backslash. It calls CreateDirectoryA on each prefix and records the ones that succeed, newest at the front, so the list comes out deepest first. When find finally returns npos, substr(0, npos) is the whole path, so it also creates the last component even without a trailing backslash. The other test file has a void CreateFolders that walks the same prefixes from index 3 but stops at npos. It creates the path itself only when the path ends in a backslash. I want one CreateFolders in the shared test helpers, declared in the header next to RemoveTree, that keeps the record-and-prepend behaviour and returns the vector.

I keep the trailing-backslash rule rather than CreateMissing's implicit last step, because the header comment documents it and the other file's callers probably rely on it. That means both call sites here must now pass sub + "\\" and Root + "\\" + folder + "\\". Without it the innermost folder, such as Quenrid Sub, would not be created or returned for cleanup. I delete the local CreateMissing and the other file's local copy. Callers that ignored the old void return still compile. The tests should still see the folder created and the made list come back deepest first. Folders that already exist should not be listed, so cleanup never removes one the test did not make.